The backup window's menu has no way to check a finished backup against what was recorded when it was written. Users want a "Verify backup" entry there that opens a verify window for the window's SQL and document folders, so they can confirm backups are intact.

The program entry already wires the backup form to windows in other parts of the program through static openers: the restore window and system information are set before the editor menu is installed. The form's menu now gains a "Verify backup" item with tag 7. When it is picked, the form calls a verify opener with itself and the session's sqlFolder and documentFolder. Nothing sets that opener yet, so the item would do nothing. I follow the same pattern: include the verify window's header and register a lambda that forwards the parent and both folder strings to verify::ShowVerifyWindow.

Keeping the form ignorant of the verify module matches how restore is handled and avoids a direct dependency. The form checks that the opener is set before calling it, so an unset opener is harmless. A test should pin down that picking the menu item opens the verify window with the form's current folders.